When a JPEG decodes with recoverable problems (for example a truncated or slightly corrupt file), the import finishes silently as if all were fine. Users should be told that some pictures imported with decode warnings, shown as a warning rather than an error.

Right now Prepare resets the source, frees the picture and reads the EXIF orientation, then sends JPEGs to PrepareJpeg. That function calls DecodeJpegFile and throws away whatever it reports. A decode that recovers from damage gives the same result as a clean one, so nothing can reach the user. I want TPreparedPicture to carry a decodeWarnings count. Prepare sets it to zero at the start, alongside FreeImage, because a prepared object reused from an earlier file must not keep old warnings. PrepareJpeg stores the return value of DecodeJpegFile. I still need to confirm that DecodeJpegFile returns a count. Non-JPEG paths keep zero.

On the UI side, the outcome type becomes a result with a code and Ok(). One ImportMessage builds the text, and the kind depends on it: Information for no pictures, Warning when Ok but a message exists, otherwise Error. The import job probably has to add up decodeWarnings per picture into that result. Tests should pin down that a clean JPEG gives zero, and a reused prepared object is reset. A damaged JPEG should give a nonzero count and end in a warning message, not an error.